Closing the main window ends the program even when an optimiser, batch or preview window is still open. Those windows have the main window as their owner. The program should keep running while any of its windows is open and exit only when the last one closes, so that work in progress is not cut off.

Right now Shell keeps every window it creates in windows_, and Run starts app.exec() with Qt's default quit-on-last-window-closed behaviour. Qt does not count an owned window, one with a transient parent, as a candidate for the last window. The optimiser, batch and preview windows are owned by main_, so when the main window closes, Qt decides the program is finished and quits under them. Shell already has AnyWindowShown, which checks every tracked window. So I will turn Qt's automatic quit off in Run and have Shell quit when its own list shows nothing is left open.

Every place that appends to windows_ will go through one Track helper. It connects destroyed to a check that calls QCoreApplication::quit when the flag is set and no window is shown. The connection is queued because the QPointer may not have cleared yet while destroyed is still being emitted. The flag is switched on only after the startup check, just before app.exec(). That way a window destroyed during start-up cannot trigger a quit early, and the early return of 0 when no window is shown stays as it is.

A test should close the main window while an optimiser is open and check that the program keeps running. It should then close the optimiser and check that the program exits. I should probably also check that the About window counts as a window.